The kestrune command line has no way to ask for help or for the version. Run with no arguments it prints the usage text, but that run exits with a failure status. Typing "--help", "-h" or "--version" is taken as an ordinary file name, so the tool tries to convert it. I want "--help" and "-h" to print the banner and usage text and exit successfully, and "--version" to print just "kestrune" followed by the version and exit successfully. Each should work wherever it appears among the arguments, and should not be read as a file to convert. Scripts and packagers expect these to behave this way.

Today main prints the banner. If argc is below 2 it prints the usage lines and returns kUsage. Any other argument goes through the normal parsing of "-a", the texture name and the palette name. So "-h" or "--version" is taken as a file name, and probably ends in "cannot open file". Nothing else in main gives the user usage text, and nothing reports a version at all.

I'll do one pass over argv before any conversion work and find the first "--version", "--help" or "-h", whatever its position. The first one found wins. Version must print only "kestrune <KESTRUNE_VERSION>", with no banner, so it has to return before the banner printf. Help can reuse the existing usage branch, widened to also fire on a help request. It returns kConverted for help and keeps kUsage for the no-argument case. Checking only argv[1] would be simpler, but "file --help" and "-a -h" should still give help, and a scan that stops at the first match does that. One edge case is deliberate: a texture actually named "-h" can no longer be converted this way. The tests should show that nothing is written in that case. KESTRUNE_VERSION has to be defined for both the tool and the test build, and the build files still need a look for that.

In the tests, the expected output for the version has no banner. So the CR LF handling that Console applies on Windows needs to be split out into a plain Text helper that Console then calls. The usage string is shared by the no-argument, "--help" and "-h" cases. Two help cases are needed. One is "t.brtex --help" with a real texture present, asserting status 0, the usage text and no t.bmp. The other is "-a -h" with a file named "-h" present, asserting no -h.bmp. A separate Version test runs "t.brtex --version -h". It checks status 0 and the exact version line, which pins down that version wins over a later help flag.